The account-data struct `ConsentState` in the `velto` namespace clashes with the work-consents record of the same name. One program links both, so it cannot build while both definitions are visible. The account type needs a distinct name so the two can sit side by side.

Today `velto::ConsentState` holds a consent's `granted` flag and `policyVersion`. `ConsentRecords` uses it for `find`, `set` and its internal list, and `fromBody` builds it while parsing. The work consents' record apparently uses the same name, and one program links both. I'm renaming the account one to `AccountConsentState` and adding a short comment saying why the name is kept apart. I'm not wrapping it in a nested namespace, because callers like `ConsentManagementScreen` already refer to it unqualified inside `velto`. A distinct name keeps those call sites simple.

Behaviour doesn't change. The defaulted `operator==` and field order stay as they are, so brace-initialised values compare exactly as before. Every use has to follow the rename: the header, `fromBody`, `find` and `set`, the screen's `runSet` and `render`, and the tests that compare against `find` results, including this services test for the marketing consent. Those tests already pin the behaviour. They only need the new type name to keep compiling.